Curl's global initialization only happens when a curl transport is constructed, so the fetch queue and session worker threads may start before it has run. Every network entry point should reliably initialize curl exactly once, before any thread that might use it starts.

Today `CurlTransport`'s constructor calls a file-local `initialiseCurlOnce`, a `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)`. That ties global setup to whenever a transport is built. `fetchQueue()` and `SessionWorker::start` spin up their own queue or thread independently, so ordering against other threads is not guaranteed, and curl's global init should run before other threads touch it. I'd rather lift the once-guard into one shared helper than copy the `call_once` into each place. That helper gets called from the transport constructor, from `fetchQueue()` right after `RunLoop::main()` and before the static queue is built, and from `SessionWorker::start` before the worker thread launches. Then whichever entry point runs first does the work. The transport file no longer needs `<mutex>`.

The status-item test fixture also needs a small adjustment. It builds the `getAppleMusicCurrentTrackInfoAS` answer as a braced list of `ScriptValue`s. I'll build a `ScriptValue::List` by pushing the three text fields and the number 200, then move it into `ScriptValue::list`. Braced lists copy their elements, so this is probably just a tidier way to build the same value. The track contents stay identical, so the title and state assertions should behave as before.